The song number on the display ("current/total") is cut off when the list is long. It is condensed only once, for "0000/0000", so totals of five, six or seven digits do not fit the label. Long lists should still show the whole number, narrowed as far as needed while digits stay readable. Going back to a short list should restore the usual look, not leave it squeezed further.

Today condenseToFit measures the text in the widget's current font. If the text is too wide, it sets the stretch to 100 × available / needed, with a floor of 70. That has three problems. Glyph widths are rounded to whole pixels, so the proportional guess can still come out a pixel too wide. The floor of 70 is far too high for a number like "1000000/1000000". And because it starts from widget->font(), calling it again on a label that is already condensed measures the narrowed face and compounds the stretch. That is fine for a one-off call at build time, but not for a label that gets new text on every song.

I'll move the measuring into a helper that starts from the proportional guess and then steps the stretch down one percent at a time until the text fits or the floor is reached. It clamps a negative available width to zero. The existing single-text overload keeps its 70 floor and its reserved-pixel behaviour on top of this helper. For the song number I'll add an overload that takes several texts and a floor. It resets the stretch to AnyStretch first, takes the narrowest stretch needed across the texts, and calls setFont only when the font actually changes. frmMain then calls it on every song through a showSongNumber method with both "0000/0000" and the real text. That way short numbers keep the usual face, and a floor of 50 is enough for seven digits. The labels also need PlainText so tags are not read as markup. A test should check that the advance of five-, six- and seven-digit numbers fits within contentsRect, and that a short list afterwards gets the usual font back.